The customer outstanding-balances report has no figure test, so nothing checks that each customer's balance due or the closing running total is right. The test data also can't support such a check: the finance file holds only payments, with nothing owed against the invoices. On top of that, the "Running Total:" figure is drawn at fixed coordinates rather than under the report's last column, so it doesn't line up with the Balance Due column it totals. I want a test that checks every customer's dues and the running total against the invoice data. A customer in credit must not be listed.

Right now `payments()` in the test fixture inserts only the five payment rows (Check, cheque, CHEQUE, Cash and Visa, 4400 cents in all). It sets `AMOUNTPAID` but leaves `AMOUNTDUE` alone. The balances report adds up a customer's finance amounts record by record, so with this data it would have almost nothing to add. No invoice has its own finance record, and the payments don't lower anything. For the report's figures to mean anything, the fixture has to look like real bookkeeping. Each non-quote invoice needs its own finance record with `CUSTOMERNO`, `INVOICENO`, `DATE`, and both `INVOICETOTAL` and `AMOUNTDUE` set to `derived(r).total`. Each payment needs a negative `AMOUNTDUE` for the same amount it pays. Quotes are skipped because they owe nothing.

I put the invoice records in `payments()` rather than in a separate seeding step. That keeps all finance rows in one place. I still need to check that `DailyReceiptsCountEveryCheque` isn't thrown off by the new records. They carry no `TERMS`, so they probably aren't counted as cheques, but that needs a look.

The expected figures for the new test come from the `Invoices` table through `derived`, not from hardcoded numbers. The one fixed number is the -4400 for C1, because all the payments belong to C1. The test treats a customer whose net is zero or below as owing nothing. For that customer, `cellAt` should find no row, so it returns its "(no row …)" text. The running total then adds up only the customers who do appear.

The test reads the total with `cellAt(rows, "Running Total:", due)`, which looks it up under the Balance Due column. That only works if the total really sits under that column. So `totalBand` should take the `Columns` and place its rule and figure over the last column, instead of using the fixed 6000/1500 coordinates. The outstanding-invoices report uses the same band, so it gets the same alignment. The total cell may carry a prefix, so the test compares from the first digit or minus sign.